Today the tunnel server can make the client hold any number of work connections, and it can send unbounded data before a stream starts. We want a bound on this, with an operator setting for the maximum number of work connections. A bad value should keep the tunnel off and print a one-line reason.

The supervisor header declares `tunnelEndpointFromEnvironment`, and its `Options` carry `showQrCode`, `qrText`, `pause` and `timings`. Nothing there passes bounds down to `FrpcClient`. The frp client is also getting an `FrpcLimits` struct: a default of 64 work connections, 4096 early bytes, and yamux session limits. The supervisor needs a way to receive those limits and hand them on. I'll declare a `tunnelLimitsFromEnvironment` that returns either `FrpcLimits` or a reason string, matching the endpoint parser's variant shape. That way the server handles both failures the same way: print the message and return.

The parser reads `QUILLABY_TUNNEL_MAX_CONNECTIONS`. It accepts 1 to 1000 inclusive and rejects 0, 1001 and non-numbers. When the variable is unset, the defaults stay. I'll add `limits` to `Options` and pass it to `FrpcClient::create` on each reconnect. Tests should pin the bounds, the unset case, the exact message, and that the configured limit reaches the client.